When any item's compressed or encrypted data is cut short in a rebuilt archive, extraction drops to a single in-order walk. This gives up side-by-side extraction for the whole archive. Cut items should decode correctly while the other items can still be spread across parallel walks.

Today the rebuilt layout carries one boolean, cutDecodedItems. It is set as soon as a cut item is compressed or encrypted, and ExtractItems then refuses sideBySide for everything. The boolean exists because the decoder reads past the end of cut data into whatever its buffer held before. Only a walk that decoded every earlier item in order holds that same buffer state. I want to record where each such item's data starts instead, in cutDecodedStarts. The walk then decodes that item with a fresh handle of its own, which steps over the earlier items. That fixed starting point does not depend on which walk asks, so the global restriction can go. Keeping the boolean and only narrowing the restriction would still tie those items to the order of one walk.

In SettleRebuiltPart, when a part is split, the front part used to copy the boolean. Cut items are kept whole (target.KeepWhole) and never split off, so they belong to the front. I move the whole vector there and clear rest. A test should extract an archive that has a cut compressed item with several walks. It should pin down that the cut item decodes exactly as in a single walk, and that a split part's rest carries no cut starts.